The main window is still called TForm1 and lives in Unit1.h. Tests and other code reach the open simulation through a process-wide Unit1::CurrentSimulation global. That global state leaks between windows and test runs, and the names tell a reader nothing. The window should have a descriptive name, and each window should report its own current simulation so tests can check screen state against the form they created.

The monkey test builds a TForm1 from app/Unit1.h. Its screen-state check treats "home" and "in simulation" as mutually exclusive. Part of that check compares Unit1::CurrentSimulation against nullptr or against the single frame found in the host panel. Because CurrentSimulation is a namespace-level global rather than window state, a second form or a leftover from a previous test case could make the check pass or fail for reasons unrelated to the form under test. The header and class names are opaque. I'll rename the window to MainWindow in app/MainWindow.h. It will expose currentSimulation() as a per-instance accessor, and the handlers that tests call directly get the names goHome() and showInformation().

This test only needs three edits: the include, the unique_ptr type and construction, and the two screen-state comparisons, which now ask form->currentSimulation(). The object names it looks up, such as Panel2 and Panel3, stay the same, so the findChild lookups keep working. The same mechanical edits apply to the Lorentz and momentum screen and access tests and to the main-window test. The main-window test also swaps SpeedButton2Click and SpeedButton1Click for the new names. After this, the invariant to pin down is that the accessor returns nullptr on the home screen and returns exactly the one hosted frame while a simulation is open.